The day report has to be right for the day files people actually have. Files written now record each second's deviation peak, older files hold only the last value, and some files mix the two. A new folder can hold only the header, and a day can be recorded entirely without signal. For each of these, the report run through the command should show the maximum and the seconds above 75 kHz as the alarm saw them, or say why it cannot. A day with nothing measured must never show a passed check or a 0.00 that looks measured.

The day report tests already run the report command on real files and read the PDF back as text. The existing case checks only that the log file beside the result file is named. No day report test builds a day file with the new per-second deviation peak, an earlier file without it, a file that switches partway through, a file with only the header, or one whose records are all marked as having no signal. The summary and notes code now handles these cases. It says "no data" instead of "no value", reports seconds recorded without signal, adds "The result file holds no records." and skips the charts with a short paragraph. None of that is pinned down end to end yet.

I build the records as text with snprintf rather than through CResultLog::AppendRecord. The appender writes only this version's layout, and I also need records that lack the DeviationPeak element, as earlier versions wrote them. I need the signal="none" attribute too. My Record helper copies the writer's indentation, CRLF line ends and date text, and puts the peak after Multipath. The result log tests now build CResultRecord by field name because the struct has gained the peak. Writing the XML directly here keeps this test clear of field order altogether.

The data is five seconds from kNoon, with a last-value array and a peak array, and a day lambda that starts using peaks at index fromPeaks. I worked the expected figures out by hand. With peaks throughout, the maximum is 76.12 at 12:00:01 and two seconds are above 75 kHz (76.12 and 75.5). With no peaks, the last values reach 74.00 at 12:00:02 and none are above. When the first two seconds lack peaks, the maximum is 75.50 at 12:00:02 and one of five is above. The note must then say that 2 s of the file were written by an earlier version. The clock times assume kNoon is noon in Berlin, so the fixture probably fixes that zone. That still needs a look before I rely on it.

The two empty cases matter most. A header-only file should read "0 (no records)", show "no data" for the deviation limit check and the maximum, and print the no-charts paragraph. An all-no-signal file should read "0 (5 s recorded without signal)" and carry the note about values recorded without signal. For both, I assert that the first page contains no whole-word "pass" and no "0.00". A percentage or minute count of zero would otherwise look like a measured, passing day. For the measured cases I assert that "pass" appears, so the check cuts both ways.

PDF text extraction splits lines and pads spaces in ways that depend on layout. I add a Flat helper that collapses every run of whitespace to a single blank and drops leading blanks. Expected strings can then be written as whole sentences, such as the withPeaks and noData check rows. I take page one as the text up to the first form feed. One log file is written once and shared across cases, and only day.xml is rewritten on each pass. Each case runs under SCOPED_TRACE so a failure names it.

The new includes are cctype for isspace, cstdio for snprintf, optional for the peak argument, and ResultLog.h for HEADER and FOOTER. The report texts and chart drawing have to produce exactly these strings. If I change a phrasing there, this test has to change with it.